The client compares player names with exact, byte-for-byte equality, but the server folds case, so "ANN" and "Ann" count as the same name there. Highlighting your own row on the world board and deciding whether a run already on the table is ours both get this wrong. Names should match the way the server matches them.

Today the world board marks a row as ours when the entry's "name" field equals the stored name exactly. That name has already been passed through cleanName. The server tidies names and folds case, so a run it holds under "ANN" is not recognised as Ann's. The same question comes up in the outbox, which has to tell whether a file the server already held is under our name or someone else's. I want one shared comparison next to fieldOf and percentEncoded that both places call. That means pulling in hall_of_fame.h here for cleanName.

The comparison tidies both sides with cleanName, then lowercases only ASCII A–Z and leaves every other byte as it is. I am not doing full Unicode case folding, and I am not using std::tolower, which depends on locale. The declared contract, that only ASCII letters fold and everything else is compared as the table tidies it, should match the server. Tests should show that "ANN" equals "Ann", that "Å" does not equal "å", and that invisible characters removed by cleanName do not make two names differ.